Every filter's test file repeats the same checks: the effect name and four-character ID, the parameter count, names and labels, out-of-range indexes leaving the text alone, add mode summing onto the output, processing and Reset not allocating, and a hand-rolled thread test proving Reset waits for the region. The noise gate tests carry all of these, plus the includes they need. The copies drift apart and each new filter needs another one. The noise gate tests should keep only what is specific to the gate, and lean on shared checks for the common contract.

Right now the noise gate test file opens with IdentityAndDefaultTexts. It checks the name "Noise Gate", the ID built from "TWng", three parameters with their names and labels, the default displays "-20", "2.00" and "40", and that indexes 3 and -1 leave "keep" in the buffer. Further down, AddModeAddsTheGatedSamples compares an add-mode run against a replace-mode run offset by 0.25. ProcessAndResetDoNotAllocate wraps one block and a Reset in an AllocationCounter. ResetWaitsForTheRegion holds gate.m_Region with a CRegionLock, starts a thread that calls Reset, sleeps 50 ms, and expects the done flag to still be false. The compander file has the same identity block, and the Auto Hush tests repeat identity and map checks too, so this is a pattern across the project, not a one-off.

The name, ID, names, labels, out-of-range behaviour, add mode and allocation are the library filter contract. They are better written once, in a table-driven suite that walks every filter. The header comment I'm leaving says identity, names and labels move to libfilters_test.cpp. I probably want add mode and allocation there as well, but I still need to confirm that suite covers the gate for both before I drop them here. Otherwise the gate loses that coverage without anyone noticing.

What stays here is the gate-specific part: the default display strings. I'm keeping that as a smaller DefaultTexts test. Each iteration gets a fresh buffer set to "untouched", so a display call that writes nothing fails with a clear value instead of leaving the previous parameter's text in the buffer. I'm not keeping the out-of-range index check here, since it belongs with the other generic checks.

For the region test, the pattern is the same for every filter with a control-thread entry point: hold the region, call the entry point from another thread, check it has not finished, release, join. I'm moving that into a shared ExpectWaitsForRegion(filter, callable, label) in threadtesting.h. The test then reduces to one call with a lambda around gate.Reset() and the label "Reset". A local helper in this file would have been simpler, but the compander file includes the same header, so sharing it is what removes the copies. The old comment said the wait can only make the test pass late, never fail a correct gate. That guarantee now lives with the helper, so its own documentation should keep it. I'm also moving the test into a NoiseGateThreads suite. Probably the point is that threaded tests can be picked out by a gtest filter, for example to run under a thread sanitizer or to skip them where sleeps are unreliable.

Then there are the includes. atomic, chrono and thread go because the helper owns them. allocationcounter.h, fourcc.h and regionlock.h go because no remaining test here uses them. I should check that Prepare and ProcessMono in the anonymous namespace still compile with cmath, cstring, limits and vector. I should also check that nothing left relies on CRegionLock being included directly.

The result should pin down a few things. The defaults display exactly "-20", "2.00" and "40". The display call really writes into the buffer. Reset blocks while the region is held and completes once it is released. The display-truncation, stereo-linking and other behaviour tests below stay as they are.